The certificate name check can only run through Check_Certificate, and that function always writes to the window's Remark and waits for a repaint. Code that works without the window, or on another thread, needs the same pass/fail decision without any window side effects.

Check_Certificate sets Remark to `checking_text` and waits `k_repaint_wait_ms`. It then splits `ssl_check_hosts` on commas and takes the first name as the host to ask for. It fetches the certificate text and looks for any non-empty name in it as a substring. Finally it restores Remark. The decision is bound to the window only by that wrapper. So I'll pull the decision out into its own function, Certificate_Names_Site, declared in the header for use from any thread. Check_Certificate keeps the Remark handling and calls it. That is better than adding a "quiet" flag to Check_Certificate, which would still need a view.

Inside the new function, the loop can return true on the first match and drop the flag. Empty names must still be skipped, because an empty name would be found even in "". An empty `ssl_check_hosts` gives an empty host. The function should return false when the fetch yields "". Tests should pin down these cases: a match on a later name, an empty name never matching, and the same result through both entry points. Callers such as the new rule lookup can then probably call the function directly.